The AIP dialog's Unpatch button needs clear, pinned-down behaviour. When the EDMX box holds an address, Unpatch should remove only that address, wherever it is patched. It should ignore the DMX channel typed beside it, so that channel keeps its other addresses. The address may be given as a plain number or in universe/channel form. When the EDMX box is empty, Unpatch should clear the DMX channel's whole patch. When neither input is usable, it should say which input is wrong. The result must survive OK and save, or users lose or keep patches they didn't mean to.

Unpatch reads two inputs, IDC_AIP_DMX and IDC_AIP_EDMX, and they can disagree. Someone may leave the DMX channel from an earlier edit in place and then type an address that belongs to a different channel. The rule I want is that the address wins whenever one is entered. If no address is entered, the DMX channel is unpatched as a whole. Any other reading risks wiping a channel's full patch when the user meant to drop one address. I'm pinning this with a dialog test, since the behaviour is easy to break quietly. Whatever the handler in CAIPConfig does today still needs a check against these cases.

The fixture's Node 2 port 1 starts with 5 on DMX 1 and 600 on DMX 2. I'll add 7 to channel 1 and 9 to channel 2, so each channel has two addresses and a partial unpatch shows. The test removes 5 with DMX 1 entered. Channel 1 should then read "7" and the status should say "EDMX address 5 unpatched.". Next it removes "2/88", which is 600, still with DMX 1 entered. Channel 1 must stay "7" and channel 2 must drop to "9". That proves the channel beside the address is ignored and that the universe/channel form is parsed. Last, it clears DMX 2 with an empty EDMX box and expects "DMX Channel 2 unpatched." and an empty row.

The error paths are the edge cases. DMX "0" with an empty EDMX box should give "EDMX value is invalid.". My reading is that 0 means no channel was given, so the missing address is what gets blamed. DMX "513" is past the last channel and should give "Invalid DMX value.". Each should raise exactly one message box, answered through fw::ScopedMessageBoxAnswers. Channel 1 should still read "7" afterwards, so a rejected Unpatch changes nothing. The successful calls should raise no box at all. I'll wrap typing, clicking and collecting the asked boxes in one local lambda so each case stays one line.

Checking the grid alone isn't enough, because the edit has to reach the document. After OK, the test saves to a .wov file and reads it back with pugixml. Node 2's first DMX port, under DMX_Input_Port_Properties/AIP_Patch, should then equal Stored({{1, 7}}). That also confirms the cleared channel 2 and the removed 5 are really gone, not just hidden in the dialog. It follows the save-and-read pattern the VPortTable tests already use.